The test host that plug-in tests run against cannot yet reproduce several conditions we need to check. It cannot report different screen sizes, so tests always see one fixed screen. It cannot make large allocations fail the way a machine short of memory would. Tests also cannot read what the host writes to its diagnostic output. We want the host control interface to let tests set all three, so that this behaviour can be covered.

This header is the control surface tests use to steer the fake host. Today it already has controls for the console (Events, ConsoleLines, ClearConsole, a sink), for the allocator (FailAllocations with a skip and count, ClearAllocationFailures, LiveAllocationCount), and for views, icons and the clock. Three things are missing. Tests cannot read the diagnostic output apart from the console. They cannot fail allocations by size. They cannot change what GetScreenDimensions reports. FailAllocations counts calls, so it is a poor fit for "this machine has no room for a buffer that large": a test would have to predict exactly which call is the big one. A threshold (FailAllocationsAbove) that stays in force until ClearAllocationFailures is simpler and holds up when the allocation order changes.

For the screen I'll add a small ScreenBounds struct with right and bottom one past the last pixel. SetScreen takes the whole screen and the work area, and ResetScreen restores the default of 1920 x 1080 with a 40-pixel bar. The implementation file has to store this state and answer GetScreenDimensions from it. It also has to record diagnostic writes so DiagnosticLines can return them. Fixture teardown should probably reset the screen and clear the size threshold too. Tests should check that an allocation just above the threshold fails while one at it succeeds, that clearing the failures restores allocation, and that the default screen comes back after a reset.